While stepping through the suffix array construction, the table and list show the current order and classes, but hovering a row explains nothing about it. Users following the algorithm want each row to say what it means in the current round, and that hint must reset when a new construction starts.

Right now MainWindow::buildSuffArr resets the answer area, sets mode to 1 and iter to -1, and sizes tableWidget to two columns with text.size() + 1 rows. Nothing attaches per-row explanations to tableWidget or listWidget, and the views have no notion of which round they show. I want a small helper object that owns the tooltip logic for both widgets, rather than spreading setToolTip calls through showOrderAndClasses. That keeps MainWindow thin, the way AnswerArea already does for the answer label.

I construct it in the constructor beside answerArea, with a forward declaration and a pointer member in the header. buildSuffArr tells it to forget the previous round, so stale hints from an earlier string can't survive when row counts change. constructionStep calls showRound(iter) after showOrderAndClasses, so tooltips describe rows already filled in, including the final step when finishConstruction runs. A test should check that after a rebuild no tooltip from the previous text remains, and that each step's tooltips follow iter.